Solve_Nonlinear repeats the same "try a fit, polish the result, and if that works, record the answer" block twice: once for the quick Marquardt run on large data sets and once for plain Levenberg-Marquardt. Only the first step differs between the two copies, so they are likely to drift apart the next time either one is edited. I want this pattern written once, and fitting results must stay exactly the same.

Right now each attempt declares its own beta, rss set to INFINITY, and an ignored message string. It runs one fitter, Marquardt followed by a Work_Stopped check when x.size() exceeds MANY_POINTS, or Run_Strategy with STRATEGIES[0] followed by rss < FAILED_RESIDUAL. Then it calls Polish and, on success, copies beta, step.sd and rss into the solution and returns true. The copying and the Polish call are word for word the same in both places. I will fold them into a local lambda that takes the first step as a callable writing through beta and rss pointers. Each call site then only states what makes its own attempt acceptable. A separate free function would need the model, data, step and solution passed in explicitly, while a lambda capturing by reference reads more simply for something used only inside this function.

The order of evaluation has to stay as it is. The Work_Stopped check and the FAILED_RESIDUAL test belong inside the callable, so Polish runs only when they pass. In the second attempt the residual is now reached through the pointer, so the comparison becomes *rss. Each attempt must still start with a fresh beta and an infinite rss. The solution must be left untouched when an attempt fails, so the fallback search over the remaining strategies sees the same state as before. A test should check three cases: a large data set still returns from the Marquardt path, a stopped job falls through to the other attempts, and a fit that plain Levenberg-Marquardt cannot polish still reaches the best-of-strategies loop with unchanged results.